Part of the code base drifts from the project's formatter style, so running the formatter over it produces unrelated whitespace churn in later changes. The camera tests have a few such spots: trailing comments aligned with the wrong spacing, and an access specifier indented differently from the style. Bring this test file and the related sources into line with the formatter, with no change in behaviour.

This is a style-only pass. In the camera test file, the comment after the `tablaIndex(0.05f)` expectation carries extra spaces before `//`. The `protected:` label in the `CameraDraw` fixture sits at column zero, where the style wants it indented. And the `// radius 645` comment in `ExactVisibilityBoundary` does not line up with the `// diagonal 50` comment on the next line. I apply exactly what the formatter's rules give: two spaces before a lone trailing comment, aligned trailing comments across consecutive lines, and access modifiers indented by three. Nothing else in the file moves, so every expectation, angle, index and the 695 versus 694.99 boundary stays untouched.

The same pass also touches other sources: one-line function bodies in the camera and sound manager are split onto several lines, sprite members are realigned, and a long declaration is rewrapped. I keep all of it purely lexical. I don't fold in any cleanup that alters tokens, so the change reviews as whitespace-only. No new test is needed. The existing camera tests should compile and pass unchanged, which confirms nothing semantic moved, and running the formatter again afterwards should produce no further edits.